Building rows for the sidebar model with designated initializers that name only some fields causes the compiler to warn about missing field initializers. We want these rows to build without warnings, so that builds stay clean and real warnings stay visible.

SidebarModel::Row is an aggregate. Fields such as kind, level, hasChildren, status and aiMark already have default member initializers. The QString and std::optional fields (key, title, nav, icon, badge, trailing, aiMarkHelp, dropPlace) do not. When a row is built with designated initializers that leave some of those out, the omitted members are still value-initialized. Even so, compilers with missing-field-initializer warnings enabled (-Wmissing-field-initializers, probably via -Wextra) flag each omission, and the build gets noisy. Writing out every field at each call site would be verbose and brittle, so I will give each of these members an explicit `= {}` default. The behaviour stays the same, since the omitted fields were already value-initialized. The change also documents that each field has an intended empty default.

The defaulted operator== and the aggregate nature of Row are unaffected. Call sites should need no change. It is still worth checking the construction sites to confirm the warnings are gone. There is no runtime behaviour to test. A clean build with the relevant warning flags enabled is the check.